Printing a receipt, cash voucher, closing report or roll report does everything in one call on the UI thread: the printer dialog, building the PDF for the chosen page, and writing the file or handing the bytes to CUPS. Slow layout or a slow print system freezes the screen. Only the dialog needs the UI thread. The rest should be able to run on another thread, and a job must stay valid after the service that built it is gone. Printing results and file output must not change.

Today a port has a single `print(job)`. `PdvQtPrintPort::print` sets up a QPrinter, runs the dialog, calls `job.layout` with the page it picked, and then either writes the output file atomically or calls the sender with the printer name. The services call `_port.print` directly, so the caller cannot split the work. The receipt's `layout` lambda also captures `this`, so it would dangle if the job ran after the `PdvThermalService` was destroyed.

I will split the port into `choose`, which runs the dialog and returns the page, printer name and output file (or nothing if cancelled), and `send`, which takes the laid-out bytes. Laying out happens between the two. The services gain job builders (`receiptJob`, `openingJob`, `movementJob`, `closedCashJob`) and keep their `print*` methods as thin wrappers. The receipt lambda captures the store and port and builds a fresh service, so it no longer depends on `this`. `ForwardingPort` forwards both calls. I keep the file-write failure message as it is, and the sender still gets `job.name` as before.

In the tests, `CancellingPort` becomes a `choose` that cancels the sale and returns an 80 mm by 3000 mm page, plus a `send` that records the bytes. This pins down that layout runs after the dialog returns and sees the cancelled state. The tests now copy `printed()[0]` instead of binding a reference. That is probably because the sink's storage may be filled or returned differently once sending can happen elsewhere, so I still need to check how `PdvPrintSink` exposes it.